Clicking a column title in a grid sorts its rows, but nothing states or checks what that order should be. Users expect a title click, ascending, to put empty cells first, numbers in numeric order, and texts in Spanish alphabetical order that ignores letter case, so that "árbol" sits next to "Árbol" and "ñandú" comes after "nube". Rows with equal values should keep the order the data came in. Sorting should also survive the filter line: typing a filter and then clearing it must leave the grid in the same sorted order.

The grid test file already checks that a grid starts unsorted and that a title click sorts while keeping the selected row. It does not say what order the sort itself produces. That order is what users see, and it has several easy ways to go wrong. Numbers can sort as strings. NULLs can land anywhere. Accented or capitalised words can drift away from their plain forms. Equal keys can be shuffled. I still need to look at how Grilla's proxy compares values before I can say which of these hold today. Whichever way it works, the behaviour needs to be pinned by a test.

I'll write one data-driven test, OrdenarGrilla_valores, with a row each for texts, leading empties and numbers. Each dataset is built as a UNION ALL of single-row SELECTs. Every row carries its own index in a Fila column, so the expected order is just the list of those indices read down the second column after sort(0, Qt::AscendingOrder). The text row covers Á against á, which must tie and keep dataset order. It also covers ñ falling after n, which only a Spanish collation gets right, and Zorro landing last despite its capital. The number row has a repeated 10, a negative value, 2 against 2.5, and a NULL. The test sets QLocale's default to Spanish (Argentina) so the collation does not depend on the machine, and puts the system locale back at the end. If a comparison fails early, the default locale stays changed for the later tests. That is acceptable for now, but a guard would be cleaner.

The same test also runs setFiltroColumna on the Fila column with "1". It checks that only that row remains, then clears the filter and checks that the full sorted order returns. This catches a proxy that would drop or rebuild its sort when the filter changes. The check reuses the file's columnaVisible helper, so I probably need no new support code.